Renaming a node in the data sheet tree misbehaves when the user ends the edit the usual ways. If a message box or a window appears while the label editor is still open, the box takes the keyboard and the editor loses focus. That commits the same edit a second time inside the first, and Qt warns that it is closing an editor that is not its own. Tab also starts an edit on the next node.

The wanted behaviour for Enter, Tab and a click on another node, in English and Chinese:
- The edit finishes and its editor closes first.
- Renaming the root restores its name and shows one exclamation message.
- Renaming the sheet or an item applies the new name.
- An item's window, whether it was open or closed, comes to the front with the new title.
- A later rename still works.

Today the tree uses the stock delegate, and its edit triggers are SelectedClicked and EditKeyPressed. When the delegate commits a label, the pane reacts inside that commit. For the root it puts the word back and shows "Name of Root Can't Change!". For an item it renames it, and the window is probably shown or raised through the setCaption and open callbacks, with the caption changed. With a fake UI that does not take focus, this looks fine, which is why the existing tests do not catch it. A real message box, or a window that is activated, takes the keyboard away from the still-open QLineEdit. The resulting focus-out makes the delegate commit and close the editor again while the first commit is still on the stack. The view then sees a closeEditor for an editor it no longer owns, and the user may see the message twice or the rename half applied.

The cause is showing UI from inside the commit, so the fix is to show the message or window once the edit has ended. Here that means after the tree and delegate have finished handling the key or click, on a later turn of the event loop. I could instead try to block the second commit with a reentrancy flag in the pane. That would hide the warning but still pull focus from a live editor, and the editor would still be open when the message appears, which is exactly what the user sees as wrong. Deferring fits the other places with the same shape: the zoom combo's invalid-factor message and the measurement dialog's invalid-numeric message. Those also fire from within an editor's commit, so they should use the same deferral. Their tests then need an event-loop turn before checking messages, and so do this file's double-click and rename checks.

Tab needs separate handling. The stock QStyledItemDelegate turns Tab into a close with EditNextItem, which opens the next node's editor. A label edit belongs to one node, so I will give the tree a delegate that treats Tab and Backtab like Enter. It commits the data, closes with SubmitModelCache, and swallows the key.

The fake UI needs a mode in which messages and dialogs take the keyboard as real ones do. In that mode the focused control gets a focus-out, pending events run while the message is up, and focus returns afterwards. Without that mode nothing moves, so the existing tests keep their behaviour. That mode gets its own test next to the other scripted-dialog tests.

The new tree test should be data-driven over both languages, all four nodes (root, sheet, an item whose window is open, an item whose window was closed) and all three endings. It should fail on any warning mentioning closeEditor. It records how many visible editors the tree has at the moment each message appears; for the root that list must be exactly one entry, zero. The test also checks the following:
- The root text stays "Data Sheet" or "数据浏览器".
- There is exactly one Exclamation message.
- The sheet is not marked modified after a root rename.
- For the sheet and items there are no messages and Modified is set.
- For an item, a ReplayWindow exists with the new title and is the MDI area's active subwindow, including the case where the window was closed beforehand.

A follow-up Enter rename of the second replay must then go through with no extra message. That checks that no state is left stuck by the first edit.

There are two edge cases to watch. A click ending lands on another node and also changes the current item, so the deferred window must still come to the front. Closing the replay window leaves a deferred delete, which must be flushed before the edit begins.